When the app is killed partway through a write, the next start is meant to repair every folder marked stale. Today a custom folder whose number sits past a gap in the numbering can be passed over, so its tree counts stay wrong and its stale marker stays in place. Start-up repair should find every custom folder that exists on disk, whatever its number.

Repair at start probably decides which custom folders to look at from something other than what is actually on disk, such as counting up from the first custom code and stopping at a missing one. Folder numbers are not guaranteed to be contiguous, so a folder like 750 after 601 can go unvisited. I will add CustomFolderCodesOnDisk. It lists the entries of the project's inbox directory, keeps those whose names CustomCode accepts, and returns the codes sorted so repair runs in a predictable order. Listing the directory is better than trusting the in-memory TCustomFolderTable, because after a crash the directory is what actually exists. The repair code in RepairStoreIndexes still needs to be switched over to use this list. If the directory cannot be opened, the iterator's error code ends the loop and returns what has been gathered.

The inbox can also hold entries that are not folders. The function filters by name only, so a plain file named "700" will come back as a code. Repair has to tolerate that: it must not count it as rebuilt or as failed. I need to check that the repair path does this. The test should add a second stale folder at 750 with a gap after 601, plus such a file in the inbox. It should expect three rebuilds and no failures, no update.txt left in 750, and a second start that rebuilds nothing.